The test helpers that check the registry only look in the test program's own registry view. That means the tests cannot confirm where keys end up across the 32-bit and 64-bit views. Without that, a 32-bit or 64-bit build could write its settings to the wrong place and no test would notice. The helpers should be able to read a chosen view when asked. Existing callers should keep working as they are.

KeyExists and ReadRawValue both open the subkey with RegOpenKeyExW using plain KEY_READ. As a result, WOW64 redirection decides which view they see. A 32-bit test binary looking under HKEY_LOCAL_MACHINE\Software sees only its own redirected view. So I can't assert that CRegistry::CreateKey put a key in the view matching its bitness and not in the other. I also can't assert that the user's Software key, which is shared across views, holds the same LanguageFolder value from both sides.

The smallest fix is a trailing REGSAM view parameter that defaults to 0 and is ORed into the access mask. Callers pass KEY_WOW64_32KEY or KEY_WOW64_64KEY, and every existing call behaves as before. I could write separate per-view helpers instead, but the only difference is that flag, so separate functions would just duplicate code.

The new tests should check three things for both HKLM and HKCU. The key must exist in the program's own view. It must show up in the other view only for the shared user key. On a 32-bit build, the HKLM key should also be visible under Software\WOW6432Node in the 64-bit view. Cleanup should delete the key from both views with RegDeleteKeyExW.